Scanning a sparse file for keywords reads every byte, holes included, so a file of several gigabytes that stores only a few blocks costs as much as a full one. The scanner should skip the holes instead of reading them, and the result must stay exactly the same. A form that begins or ends right beside a hole must still be found, including a UTF-16LE form whose leading or trailing zero byte falls in the hole. A form that a hole cuts in two must not be found. A file that shrinks while it is scanned must still report that it cannot be read.

Today ScanFile loops while `remaining > 0`. It reads up to kPieceBytes into the piece after the carry room, scans the carried tail plus the new bytes with BytesHold, and keeps the last carryBytes_ bytes so a form that crosses into the next piece is still seen. A hole is just a long run of zeros coming back from Read. The file layer now offers SkipToData, which moves past a hole and reports holeBytes and dataBytes. Its default answer is no hole and unknown data (UINT64_MAX), so a file system that reports no holes falls back to plain reading.

I won't drop holes altogether, because their edges matter. Zeros from a hole can complete a wide form or start one. I also won't memset the whole hole, because that throws away the saving. Any window that touches a hole needs at most carryBytes_ + 1 zeros to be seen: windows across either edge or inside the hole are all covered, and a run of zeros that long stops any form from joining the data before the hole to the data after it. So I charge the full hole against `remaining` but scan only min(holeBytes, carryBytes_ + 1) zeros, passing them through the same carry and scan path as data. Reads are capped by dataLeft as well as `remaining` and kPieceBytes. If SkipToData gives no hole and zero data while bytes are still expected, the file has shrunk, so I return CannotRead. The loop condition also has to keep going while zeros are left, since a hole can run to the end of the file.

The tests should put forms right at the edges of holes: 8-bit and wide, a wide form missing its last zero, a character whose own encoding starts with zero, and a form split by a hole. Each case should run with and without a cancel flag. The file-system tests should check that SkipToData plus Read gives back the file's bytes and never reads a probe offset that lies inside a hole.